The toss robustness tests for killed runs and for a full disk each count mail faults after a run that should have finished. Each test does this with its own copy of the "unfinished packets" check, the field-by-field totals and the summary text, and the copies have already drifted apart. The tests should share one definition of a finished run and report it the same way.

Today CountMail in the shared test header fills a Count with missing, twice, unsent, sent_twice and cut. The kill-point test and the full-disk test then add to cut themselves: one for each file still in "in", and one for each file in "work" whose name starts with "localpkt". Each test also sums the five fields into a total by hand and prints them with its own printf. The wording has already split: one prints "cut or unfinished packets" and the other "left unfinished". The test about mail put aside while the areas are full instead checks that "work" is empty, which is a third notion of finished.

I'll put the finished-run counting in the header next to CountMail, as a wrapper that adds those leftovers to cut. I'll give Count an Add and a Summary so the totals and message text live in one place. I'm keeping CountMail itself unchanged, because other callers probably rely on it not looking at leftover files. The put-aside test moves to the shared counter. That loosens its check: only "localpkt" files in work count, not any file at all. That seems intended, but it needs a look. The tests keep their current assertions on Faults() and exit codes.